The navigation trace and the cell link rule are process-wide today. The on/off switch, the frame counter, the open log file and the link rule are all globals, so every mesh in a process shares one trace and one rule. Two worlds in one program cannot be traced or configured apart, and tests must reset that state by hand or fork a child process to check the environment switch. Each mesh should carry its own trace and its own link rule, so separate worlds stay independent. The trace should read STEERING_NAV_LOG once per trace, not once per process.

Right now the trace lives in free globals. navVerbose is the switch, navFrame is the frame counter, and nav_log and nav_logf write to one file that nav_log_flush, closeNavLog and setNavLog manage. advanceNavFrame moves the counter on, but only while the trace is on. configureLogFromEnvironment reads STEERING_NAV_LOG a single time per process. Next to that, cellLinkRule is a global that expand calls to decide whether two cell types connect. find_path, build_area, same_region and release_region all check navVerbose and write straight to the shared file.

All of this state is global, and that is the whole problem. The steering side is moving to one World per owner through makeWorld, with its own gridMap and navMesh. As long as the trace and link rule stay global, two worlds still share them. The tests show the cost: the LogTrace fixture clears the globals in SetUp and TearDown, and the environment test needs EXPECT_EXIT child processes because the read-once flag can never be reset inside a process.

I plan to make the trace an object that owns its switch, its frame, its file and its one-time environment read. NavMesh will hold a non-owned pointer to it, null by default, plus a linkRule member that defaults to stepLinkRule. A pointer is better than a trace embedded in the mesh. NavMesh is meant to be fixed arrays with no heap, so it should not hold a file. A pointer also lets several meshes share one trace on purpose. I could instead pass the trace as a parameter to every query and build, but that changes many signatures for something most callers never turn on. A helper that returns the mesh's trace only when it is attached and on keeps each call site to one check, so find_path and build_area can capture it once and reuse it.

Edge cases. A fresh trace starts at frame 0, and advancing it does nothing while it is off. So any test helper that steps the frame up to a target has to switch the trace on first, or it will loop forever. The file is truncated when it is first opened and closed when the trace is destroyed. A file that cannot be opened should be reported once per trace, and queries must go on working. The environment is read once per trace object: a second read on the same trace ignores a changed value, but a new trace reads it again. The buildSerial comment also needs rewording. The serial now counts one mesh's builds, so caches have to key on the mesh's address as well as the serial.

Beyond this file, the navigation sources have to use the mesh's trace and linkRule. The time-stamp helpers probably get renamed along with the rest. The map-findings tests need a fixture that owns a fresh World. Any other caller that set cellLinkRule or the old switches still needs a look.

The tests should pin down several things. The fixture attaches a fresh trace to testMesh and detaches it in TearDown. The frame line format stays the same. Truncation and the single stderr line for an unopenable file still hold. The environment cases run in-process, and they save and restore STEERING_NAV_LOG so they do not leak into other tests. A new case checks that two meshes with different traces each get their own: an attached trace that is off gives null, an attached trace that is on is returned, and a detached one gives null.